The "override inside the value" row in the displayText test data has an invisible right-to-left override character typed straight into the source. It makes the line display scrambled in editors and diffs. The source should read plainly while the test checks exactly the same text.

In displayText_data, the "override inside the value" row holds a raw U+202E right-to-left override before "12", in both the input and the expected string. That character affects the source text too: editors and review tools show the rest of the line reversed, so what you see is not the order of the bytes. Compilers and linters may also warn about bidi control characters in source. The Hebrew text in the other rows is ordinary text and can stay literal. Only this invisible control character is the problem.

I'll write it as the universal character name \u202e in both strings and add a short comment saying why. This is less noisy than building the string from QChar pieces. \u always takes exactly four hex digits, so the following "12" is not absorbed into the escape. That is a trap \x would set. In a narrow literal the escape probably encodes to the same UTF-8 bytes, assuming a UTF-8 execution charset, so the test data stays identical. The test should still pass: the override must stay inside the brackets in the expected output.